When the serial device cannot be opened, the user gets the reason in English: "serial port X does not exist", "no permission to open serial port X…", "X is not a serial port…", and so on. The rest of the program speaks Czech ("! nepřipojeno !", the communication test's messages). Now that a missing cable no longer stops the program, this reason appears in the status bar and ends the communication test, so every user sees it. It should be in Czech and keep the same meaning. The device path and the system's error text should still be filled in.

The serial backend describes its open failures in two places. OpenFailureText maps the negated errno from the open to a sentence. ENOENT means the device does not exist. EACCES and EPERM mean no permission, with the hint about the owning group, usually dialout. EBUSY means another program has the port. ENXIO, ENODEV and EIO mean no hardware answers. Anything else becomes a generic "cannot be opened" plus ErrorText. openDevice then refuses with its own sentences in three cases: when the attributes cannot be read (not a serial port), when the raw settings are rejected, and when TIOCMGET fails (no modem control lines). All of these are English QStringLiterals. The window now starts without the device and shows this text as the link description, and after a choice in the port dialog the status bar shows it as well. So the English leaks into an otherwise Czech interface.

I'll translate each string in place and keep the %1 and %2 placeholders and the .arg calls exactly as they are. The path goes in %1 and ErrorText in %2. The errno-to-message mapping does not change. I also start each sentence that does not begin with the path with a capital letter now. These texts stand alone in the status bar and in the prompt, so they read as sentences rather than clauses tacked onto something else. I'm not adding tr() or a translation layer. The rest of the interface uses literal Czech strings, and the tests compare against literal Czech text, so plain literals match that convention. The permission message still names the dialout group, because that group name is what the user has to type.

The tests pin the ENOENT wording exactly: "Sériový port /dev/does-not-exist neexistuje" as the link description and as the first prompt of the communication test. The port dialog tests expect the same sentence for the listed and typed nonexistent devices. Any other test that matches the old English wording of these backend messages will need updating. I should search for the old strings to find them.